The video staging buffer is reallocated only when the clip grows in width or height. A later frame with more bytes per pixel at the same or smaller size keeps using the old, too-small buffer. A format change should get enough storage, and known dimensions should never shrink.

Today reserveStore compares only the power-of-two sizes m_pw and m_ph against what the new frame needs. It frees m_mBuff and drops the texture only when one of those is too small. The bpp argument never enters that check. So if a clip switches from a narrower pixel format to a wider one without growing, the buffer sized for the old format is reused. Copying into it then probably overruns the allocation. The fix is to remember the bpp the store was built for, in a new m_bpp member on VideoRes that starts at 0, and to treat a larger bpp as a reason to reallocate.

Once bpp can trigger reallocation, I can no longer just assign localpw and localph. A bpp-only growth with a smaller frame would shrink the stored dimensions, and later frames would then reallocate needlessly. So I keep the max of the old and new sizes. After a reallocation m_bpp takes the new value, and because it also reallocates when the size grows, it can fall as well as rise. I still need to check where the buffer is malloc'd, to make sure the size uses m_bpp and not the bpp argument.

A test should feed a small 3-bpp frame, then a same-size 4-bpp frame, and expect reallocation. After that, a smaller 4-bpp frame should keep m_pw and m_ph unchanged.